The change-queue tests that drive paths past the queue's byte bound are much heavier than they need to be. They build very deep chains, push thousands of long paths, and copy the whole pending queue after every batch just to read its byte count. The end-to-end pipeline test also compares against a fresh collection without first waiting for the watched changes to arrive. I want these tests to run quickly and reliably. They should still prove that deep paths give way to their folders, that many such folders turn into a rescan, and that the answers come out right.

In the queue test, `DeepPathsPastTheByteBoundGiveWayToTheirFolders` builds a 400-deep chain and enqueues 3,000 files ten at a time. After each batch it checks `pending().bytes` against `VolumeSync::max_pending_bytes`, and `pending()` returns a full `ChangeBatch` copied under the queue lock. With thousands of long paths, that copy on every iteration is probably where most of the time goes. I'll add a small fixture helper, `queued_bytes()`, that takes the lock and reads only `.bytes` instead of copying the batch into the test. The loops in both byte-bound tests will assert through it.

The size needs to shrink as well. I'll go to a 100-deep chain and 1,000 files, so the expected event count becomes 1004: the 1,000 files plus the rename, tree, folder and top-level path. I still need to confirm that a depth of 100 with 1,000 files crosses the bound, or the test would pass without exercising the give-way path. The existing checks on the drained paths and their byte total should catch that. In `DeepPathsInManyFoldersTurnIntoARescan`, the final look should use `drain_pending(sync)` rather than another copy, matching the first test and leaving the queue empty.

In the pipeline test I'll halve the chain from 60 to 30 names of 255 characters, so each path is about 7.5 KiB, and update its comment. File counts go down to match: 400 files, then 60 folders of 12 files each. Fewer bytes per path means I must still check that hundreds of them overflow the queue. Before each `catch_up`, the test should wait until a search reports the expected total: 400 for "f", 199 after the unlinks and rename, and 720 for "g". That way the full comparison runs once the changes have landed. The wait is bounded and only a guard; if it expires, the comparison itself still reports the mismatch.